The serial worker has three problems. With Qt 6, the error numbers in the "Unknown error" messages differ from those under Qt 5, so the same failure reads differently depending on the Qt build. A one-shot frame, such as a motor-mode request, can still be thrown away when the worker falls a period behind and more than one periodic write pass runs before the port has sent it. And a harmless empty read sometimes appears as a lost resource and closes the connection. Messages should match across Qt versions, one-shot frames must always go out, and spurious errors must not end the session.

When opening fails for an unlisted reason, `connect()` formats the error as `int(code)`, and `checkIOError()` does the same for `UnknownError`. Qt 6 dropped three line errors from the middle of the `QSerialPort::SerialPortError` list, so every value after them moved down. A pty opened with a baud rate of 0 gives a different "Error code" under Qt 6 than under Qt 5. I want the messages to use Qt 5's numbering on either version. A small switch does this: it maps `WriteError` through `NotOpenError` to 7 through 13 and passes every other value through unchanged. A version check with a fixed offset is the other option, but the switch gives the same result on both versions and has no build condition to keep correct.

In `writeWork()`, the one-shot protection uses `std::exchange(m_oneShotQueued, false)`. This protects only the first pass after `sendOnce`. The second pass calls `port->clear(QSerialPort::Output)` even if the one-shot frame is still in the port's buffer, and that drops it. A Run that follows a mode request closely can then lose the request. The rule should be that the flag stays set as long as `port->bytesToWrite()` is non-zero. Once the buffer has drained, the one-shot frame is on the line, so the flag can go and periodic frames can replace each other again. One edge case: a periodic frame written while the flag is held is appended behind the one-shot frame rather than replacing it. That is the price of keeping the request. I still need to check where `m_oneShotQueued` is set, to be sure that `sendOnce` sets it on every path.

In `checkIOError()`, a flush between the poll and the read leaves the read empty. The library reports this as `ReadError`, and the code already ignores the first occurrence and counts it only if it appears again at the next check. The library takes the reason from errno, though, and the empty read did not set errno, so now and then the same harmless read is reported as `ResourceError` instead. That currently falls through and is treated as a real fault. I will treat both codes as one kind of read fault under the same "seen again" rule, still tracked in `m_readErrorSeen`. A real unplug then takes one extra check to be reported. That is acceptable, because a real fault keeps failing every read.

The tests need changes too. The open-failure test becomes data-driven. A missing device should still give "Device not found". A pty with baud 0 should give Error code 10, and a folder should give 11, and these numbers should hold on either Qt version. The one-shot test should queue `sendOnce` followed by two write passes, all before the worker runs, and check that the far end still receives the one-shot frame.

Tests for other files also have to build under Qt 6. That means replacing `QRegExp` and the old `QFont::resolve()` mask and `fontFamily()` checks, and letting the port-scan expectation depend on whether directories are watched. I should look over those along the way.